When the appearance dialog opens on "Alle Körper" (body id 0, or an id not in the model), it shows the default look. Pressing "Übernehmen" without choosing anything then turns every body, aluminium parts included, into the default steel. For all bodies, the dialog should start from the first body's look so an untouched apply keeps things as they are.

Right now the constructor calls doc.bodyAppearance(bodyId) directly. For id 0, or an id that isn't a key in doc.current.bodies, that probably falls back to the default appearance. The preview and the material selection start from that default. If the user just confirms, the default steel gets written onto all bodies. The fix is to pick the body whose look seeds the dialog. If bodyId is a real body, or the body map is empty, I keep bodyId as it is. Otherwise I take bodies.begin()->first. I still use bodyId for the target combo's current index, so "Alle Körper" stays selected. Only the starting look changes.

I fetch the bodies map once and reuse it for the combo loop. I also update the header comment to say the dialog starts with the first body's look. A test should open the dialog with id 0 on a document whose first body is aluminium, apply without changes, and check that the material stays aluminium. A second test should cover a document with no bodies, where the dialog should not break.